The controller reads the signed-in account straight from a shared session object and calls through its own client. A take recorded under one account must not be sent from another after a sign-out or account switch. Account checks should go through a single account scope, so that every account-bound action follows the current sign-in.

The take code today stamps each new take with `session.uid` when `session.isSignedIn()`. `whyNotSendable` also compares a take's uid against `session.uid`. The controller is moving from holding a `VelmoraClient` and an `AccountSession` to holding one `AccountScope`. The constructor, the timer, `isEligibleToSend` and `reportBlocked` are already being switched over, so these two spots are the last places here that read the old member. I replace them with `accountScope.isSignedIn()` and `accountScope.getSession().uid`. I keep the logic as it is: an empty take uid still counts as sendable by anyone signed in. A mismatch still gives the "recorded for another account" message.

I could keep a cached session copy in the controller, but a second copy would drift from the scope the editor now updates on sign-in. A test should pin two cases. First, a take made while signed in as A is refused once the scope is signed in as B. Second, a take made signed out carries an empty uid.